The test probe's clock override does not follow the log's time base. Logs, and the window clock, are now stamped in UTC unless the options ask for local time. Tests need to set a clock text and get that exact instant in whichever base the log uses. Today the text is always read as local time.

Right now setClockText parses the text with the "dd/MM/yyyy HH:mm:ss" format into a QDateTime. That parse gives local time. It then hands the pipeline a clock that returns that QDateTime. The pipeline's clock seems to have moved to a millisecond count, and stamps are now UTC by default, since the window clock reads m_pipeline->now() and the pipeline has a localTime() flag. Two things therefore have to change. A test that writes "01/02/2024 12:00:00" expects that text to appear in the log. So when localTime() is false, I mark the parsed value as UTC before I convert it, and the clock then returns the epoch milliseconds. This file also needs an explicit QDateTime include.

I keep the parse format, and I keep qFatal for text that won't parse. I read localTime() when the probe is called, not when the clock is later asked for the time. That means a test that switches the time base has to set the clock again afterwards. A test should pin down that the same text gives the same stamp under both time bases. It should also check that the UTC case does not drift by the machine's offset, which is easiest to see on a machine that is not set to UTC.